When the link to the core is down, the UI gives no sign of it. A search started then seems to sit idle while the core's share quietly waits for the link, and the status row keeps showing stale core figures. Users should be told plainly that the core isn't connected.

Today CoreCommands, beyond what it inherits from NetworkNames, only sends queries: SendSearchQuery, SendCloseQuery and SendDownloadRequest. Callers such as SearchPage have no way to ask whether the link is up. When it is down, commands wait for it, so a search only shows web results. Nothing says why the core's results are missing. The link itself already knows whether it is logged in, so I can expose that through the interface rather than hand CoreLink to the UI. I'll add a virtual IsConnected on CoreCommands. CoreLinkCommands overrides it with link_.IsLoggedIn().

The base version returns true by default, so any other CoreCommands implementation probably keeps building and behaves as before. SearchPage::StartSearch still sends the query and starts the probe timer. It then sets its status text to "Core not connected" when the link is down, and clears it otherwise. The status row also needs a coreConnected input so its rates read 0 instead of stale figures. The servers pane needs its own not-connected text as well. RecordingCommands in the tests gets a settable connected flag. A test should check that a search started while disconnected still sends the query and shows the message, and that the message is empty when connected.